Several tests that check what happens when the database refuses to store an invoice run only against file-backed databases. That is because they make the refusal with a SQLite trigger written in raw SQL. These cover a refused append, a refused rewrite, a refused correction in the register, and a refused save in the plain invoice windows. The other engine never gets these refusal paths tested. The refusal tests should run on both engines. The file-only groups should keep only what truly needs a file, such as a missing file or locks.

Today the refusal tests sit in the `...Files` fixtures. `IssueWindowFiles` is one of them, and the comment above it says a file has "its absence, SQLite's own triggers". Each test makes the refusal by running `p.sql` on "maint.db" or "base_kasi.db" with `CREATE TRIGGER refuse BEFORE INSERT/UPDATE ON facturi ... RAISE(ABORT, ...)`. The append and make tests later run `DROP TRIGGER refuse` to let the next print go through. The assertions then check that the shown message contains the literal file name, "maint.db" or "base_kasi.db". That SQL and that name only make sense for a SQLite file, and this is why the tests could not run under `FZ_ON_BOTH_ENGINES`.

I plan to add a pair of helpers on the shared fixture. `refuse(p, db, table, op)` makes the store refuse that operation on that table for whichever engine is running. `allow(p, db, table)` lifts the refusal. How each engine carries this out probably differs, and that belongs inside the helpers, not in the tests. The message checks have to stop hardcoding "maint.db" and "base_kasi.db", because the other engine probably names its data differently. They should compare against `p.dataName(...)` of that name instead. I'd rather do this than keep two copies of each test. The behaviour under test is the window's, not SQLite's: the user is told, nothing prints, and the earlier row stays. So the test body should not depend on the engine at all.

In this file, `RefusedAppendPrintsNothingAndTheNextPrintAppends` and `RefusedRewriteKeepsTheEarlierRowAndPrintsNothing` move to `IssueWindow`, and the fixture comment drops the trigger clause. `MissingInvoiceFileIsToldAndTheWindowStaysClosed` stays file-only, since removing the file really needs a file. Its message check still uses `dataName` for consistency. The same move applies in the register tests, the plain-invoice lookup tests, and the make tests. `FactMakeTestFiles` then has nothing left and goes away with its `FZ_ON_FILES` line. The lookup test file needs the VAT fixture header to reach the helpers.

The tests have to keep pinning down the same things. There must be exactly one message, naming the data source. No pages may be printed. The row count or stored value must stay unchanged. In the append test, after `allow`, the next print must append exactly one row and print one page. One case needs care: `allow` must fully undo `refuse`. Otherwise the follow-up print in the append and make tests would still fail.